The weight command of the terminal tool fills the form's boxes differently from the window. A value that a box lists is picked, and any other value is typed straight in. A paste into the same box in the window goes through that box's own check. So the terminal takes texts the window would refuse, and a custom density gets its own terminal message instead of the window's refusal text. The terminal should take each value exactly as the window takes a pasted text. When a box refuses a value, its refusal should go to stderr and the command should fail.

Today `Fill` selects the kind and variant, then walks the four boxes from left to right. The size is matched through `SizeKey` and picked. Any other value is searched for in the box's items: if it is listed it is picked, and otherwise it goes in through `form.Type`. Nothing checks the text the way the window's edit line does. `ParseMaterial` has its own gate as well: `text::StrictNumber`, a `> 0` test, then `AcceptCustomDensity`, with a terminal-only "材质应为 …" message thrown as a `UsageError`. `ParsePrecision` only accepts a single character from '0' to '4', and the eval command parses `--precision` with its own copy of that test.

The cause is that the terminal rebuilt the window's input rules by hand, and only part of them. I don't want to add more hand checks next to `Fill`. Instead each non-size value goes through the shared entry path, `EnterBoxValue`, which takes the text as a pasted one and returns the refusal text when the box rejects it. I throw that text as a `Refusal`. It differs from a `UsageError` because the arguments were well formed but the window would say no, so `RunWeight` prints the refusal alone on stderr and returns 1, not 2 with the usage hint. The density follows the same rule: `AcceptCustomDensity` alone decides, and a refusal carries `kDensityRefusedText`, so the terminal and the window say the same thing. The pick-if-listed behaviour probably lives inside the shared entry now, since a listed angle width still has to bring the smallest thickness of its row. I keep that comment at the call.

Precision moves to `PrecisionOption` in the shared option header, and both the eval and weight commands call it. The weight side keeps its usage message for a bad mode. The eval side keeps returning no options on a bad mode.

I split the fill into `Select` (kind and variant), `FillValues` and `FillBox`, and add `NoResultReason`. That way a caller can fill one box at a time and ask why no result came: a box without a number, a box refused by `RefuseParameter` status, or an incomplete result. `ReportRefusedBox` turns into `RefusedBoxStatus`, which returns the status instead of printing it, so `Calculate` and `NoResultReason` can share it. To make these reachable, the request types (`Request`, `Setting`, `UsageError`) move into a request header, and the anonymous namespace ends right after the name tables. The helpers that stay local to this file get `static`. `--list` is now dispatched to `RunWeightList` before parsing, and that command still needs a look to make sure it reads the same request. The `<algorithm>` include goes away because the `std::find` over the items in `Fill` is gone. `RunWeight` still calls `std::find` on the arguments, though, so I should keep that include, or confirm that another header brings it in, rather than rely on luck. `NumberReaders.h` is no longer needed.

Edge cases: a value that contains letters or is empty in a box that only takes numbers must fail with the box's own text and not be half-typed. A size that is not listed still fails through `SizeIndex`. A listed value must still behave like a pick. A density of 0 or a negative density must give the window's refusal. The failure paths must stay apart: a refusal exits 1, a usage error exits 2.

Tests should pin down the following. A bad box value prints the box's refusal on stderr and exits 1. A bad density prints `kDensityRefusedText`. `--precision 4` is accepted in both commands, and `5` or `44` is rejected. A listed angle width still fills the thickness. The switch test now expects the angle's thickness box to hold "3" after the kind switch.